The design constants — hit-map frame identifiers and pens, colours, bounds and RGB values — sit loose in the top-level namespace, where they crowd and may clash with other names. They should sit under one design grouping, and the tests should follow and still compile and pass.

Today the touch test reaches the shifted-keyboard frame through hitmap::kShiftedFrame. It waits for that frame to become visible while a finger is held still on rowF7. Then it checks that the frame is hidden again after the finger lifts. The design data is probably being moved under an enclosing design namespace, so hitmap on its own will no longer resolve. Other tests hit the same break: the main-window test uses the activation and frame-design pens, and the hit-map test uses colors::White, Bounds and Rgb.

I could add a using-directive or a namespace alias at the top of each test file. That would shrink these edits, but it would hide the move the change is trying to make. So I spell out design::hitmap::kShiftedFrame in full and change nothing else. The hold timing, normalFrame, the 0xA0 code and the assertions all stay the same. No new test is needed. The existing test should still show that a held finger swaps from the normal frame to the shifted one, and that the shifted frame hides again when the finger lifts.